The program ends itself through an abrupt "end the process now" service. A test double for it records the call and then returns, so every caller has to remember to stop after calling it. Shutdown should instead happen the ordinary Qt way: windows close, the event loop returns, and main exits. This makes the rules simpler and harder to misuse.

Today the Services bundle carries a Process reference. Its Qt implementation ends the process and never returns. RecordingProcess counts the ends, keeps the last exit code and returns, which makes callers fragile. main builds ExitProcess with a callback that releases the LockFileGuard. It also wires Shutdown, FormRegistry and StartupSteps around it, and calls EndApplication when no form is registered. That is a lot of machinery to imitate what Qt already does once the last window closes.

I am dropping the Process interface and its member from Services. RecordingProcess goes from FakeServices and the ExitProcess include goes from main. The guard is then released by its own destructor when main returns. main runs QApplication::exec only if StartApplication reports a start, and otherwise returns 0. FrmMain deletes itself on close through WA_DeleteOnClose. Anything else that still calls process.end needs a look. Tests should pin down that a refused start returns without entering exec, and that Services builds without a process.